The device set-up service only knows the emulator. It hard-codes the emulator's interface class GUID and asks the emulator directly for the device count and the device paths. A set can therefore list only emulated devices, even though device I/O now goes through a separate I/O manager and whichever driver is serving. Listing the present interfaces of a class and reading each member's path should go through that serving driver, so any driver can be found the same way. A member that has disappeared since the set was built should report "no such device" rather than return a stale path.

Right now SetupDiGetClassDevsA compares the requested class with a GUID constant kept in this file. If it matches, it takes its member count from emulator::present_devices(), and for any other class it builds an empty set. SetupDiGetDeviceInterfaceDetailA copies the set's count, releases the set object at once, checks Reserved against that count, and then asks emulator::device_path for the member's path. The whole service depends on the emulator core and on a class identity that only the emulator should own. With the I/O manager now sitting between handles and drivers, the emulator is just one driver, and this file is the last place that reaches into it directly.

I want the set to remember which driver listed it. At creation I ask the driver list for the serving driver. If there is none, the set is empty and its driver pointer is null. Otherwise the driver reports how many interfaces of the given class it has, so the driver decides whether the GUID is its own. This removes the hard-coded class constant. I considered keeping the GUID check here and only swapping the count source, but that would keep the emulator's identity in a generic service. Storing the driver in the set also means a detail query asks the same driver that produced the count, even if the serving driver changes later.

The detail query now needs the set object after the bounds check, for its driver and its interface class. So I must hold the reference until the path is fetched and release it afterwards, on both the error path and the success path. The old early release is fine for a copied integer but not for a pointer into the set. A set with a null driver has a count of zero, so the bounds check rejects every index before the driver is touched.

The driver's path call fills a caller buffer and returns the full length. I try a 256-byte stack buffer first. If the length does not fit, including the terminator, I allocate length plus one and ask again. If the second call returns a different length, the member changed between the two calls, and I treat it as gone rather than loop. An empty result means the member is no longer present, because the count was taken when the set was built and the device may have left since. In that case I set ERROR_NO_SUCH_DEVICE and fail. The size computation for the caller's detail buffer stays as it is.

Elsewhere, the emulator has to present itself as a driver that answers the interface count and path questions, and its class GUID moves there with it. The helpers this file used to call probably become unused and need a look. The same_guid helper stays, probably for the enumeration call's check that the requested class matches the set.

Tests should pin down several things. A class the serving driver does not claim yields an empty set. With no driver serving, the set is empty and detail queries fail with invalid parameter. A path longer than 256 bytes comes back whole, and so does one of exactly 256 bytes, which takes the second call. A member removed after the set was built gives ERROR_NO_SUCH_DEVICE. A Reserved of zero or past the count still gives ERROR_INVALID_PARAMETER. No set leaks a reference on any of these paths.